On the course card, deleting a downloaded course can fail when the local store cannot be written. Today that failure is probably not reported clearly, or the card keeps showing a state that no longer matches what is stored. The user should see a "Failed to delete download: …" message and no success message. The card should then reload its state from the store. The downloaded files must be left untouched.

The existing CourseCardDownload tests cover a full download that is kept and then deleted, and a missing object that fails the course. Nothing covers the delete path failing partway. I expect the card's delete handler either reports success anyway or leaves its own view of "downloaded" out of step with the store. I still need to look at the handler to confirm which. The fix I want is that a failed removal shows "Failed to delete download: " plus the reason, never "Download deleted successfully", and always re-reads the store so the button reflects what is really saved. Re-reading beats guessing the state locally, because a partial failure could leave either answer true.

For the test, I can make the store unwritable with IsarService::resetForTests() after the download finishes. I snapshot the files under IsarService::downloadsDirectory() before deleting, then click Delete and confirm in the dialog. The test asserts four things: the failure bar appears, the success bar does not, CourseCard::storeReads() rises and the card becomes ready again, and the file list is unchanged. That needs a static read counter on CourseCard, probably a test hook, and isReady(). Afterwards the test re-initializes IsarService so later tests get a working store.